The planned crate overview window has to show each channel's set and measured voltage, current, state and latched events exactly as the module's main window shows them. Today that formatting exists only inside the main window's per-tick update, so the two views could drift apart.

Right now `ReadingForm::show` works out every field text inline for each channel. It scales the current with `scaleCurrent` to get the decimals, pulls the status byte with `channelByte`, and passes the `shown` values into `voltsText`, `measuredCurrentText`, `secondRangeCurrentText` and the rest. An overview table would have to repeat that sequence: the decimals coming from the scaling, the fine-voltage flag, the latched events byte picked per channel. Any later change to one copy would then be missing from the other. I'll move the whole set of texts into one function in display.h that takes the reading, the channel and the latched events word. Both `ReadingForm` and the overview table can call it.

`ReadingForm` still has to fill `shown`, including keeping the last second-range current when `secondRange` is `None`. The texts should not depend on that kept value. The function formats straight from the reading, and the comment promises "----" when there is no second range. That holds only if `secondRangeCurrentText` and `secondRangeLimitText` ignore the amperes when the range is `None`, which I still need to confirm. A test should check that the texts match what the main window's fields receive, that there is a channel 0 / channel 1 split for status and events, and that the second-range texts read "----" with no second range.